A very high zoom factor makes the library try to scale pictures to huge sizes. That can overflow inside Qt's scaler or allocate gigabytes. Loaded pixmaps and progress rings scaled past any sensible screen size should simply not be drawn. Ordinary sizes should work as before.

Today getPixmapFromString only refuses a non-positive target, and UxCircleProgressBar::imageRect passes whatever RectAdujstDpi returns straight to QImage::scaled. A runaway zoom can produce sides near int's limit. Qt's raster engine steps through a scaled picture in 16.16 fixed point, which only holds sides below 32768. Even below that, width times height at 32 bits a pixel can reach gigabytes. I want one predicate in the numeric header, uxPictureSizeFits, that every scaling site can share rather than ad hoc checks. It requires both sides in (0, 16384] and an area of at most 2^26 pixels, about two 8K screens. The multiplication is done in qint64 so it cannot overflow. It also replaces the old positivity test, so empty targets are still rejected.

The callers use it too. getPixmapFromString returns a null pixmap, and imageRect returns an empty QRect, which the paint path already skips. adjustLength moves to 64-bit input because a rect's width can exceed int. Tests should pin down 16384 accepted and 16385 rejected per side, 8192×8192 accepted and 8192×8193 rejected on area, and zero or negative sides rejected.